When a run opens extra sessions to store a large table's statements side by side, those sessions do not always behave like the run's own connection. Each one is tuned as though the server's version text had been read, even when the main connection could not read it, so the two can run under different SQL modes. Rows can then be refused, truncated or reported differently depending on which session stored them. Opening a session while not connected should also fail cleanly. A live load must match a dump replay, with errors reported in record order.

Today `open_lane` callocs a `MYSQL` and wraps it in a `lane_handle` whose deleter calls `mysql_close` and then `free`. Only after that does it check `connected` and call `initialize`. So when there is no connection, the early return destroys a zeroed handle that was never initialized and calls `mysql_close` on it. After connecting, the lane calls `tune_session(lane, true)` unconditionally. `connect`, however, passes its own `known_version` flag, and the SQL mode is set only when the version was read. A lane can therefore run under a stricter or different mode than the main session. The same record could then fail on one road and pass on the other.

I will record the flag `connect` used in a member, `m_known_version`, and pass it to `tune_session` for every lane, so every lane gets the same tuning decision as the main connection. I could have re-read the server version in each lane, but copying the main connection's decision is simpler, and it guarantees they agree. In `open_lane` I check `connected` first, then calloc, then `initialize`, and only then hand the pointer to the closing deleter. A failed allocation or a missing connection then never reaches `mysql_close`. Because there may now be several lanes, the log text becomes "No further session".

The test loads 40000 rows into an InnoDB table with integer keys, with fast append on and a few records whose W value is too long. It expects the errors in record order, the same error cells as a dump replay, and an equal count-and-CRC digest on both databases.